In the server grid, typing letters does nothing useful today. With hundreds of servers, finding one by name means scrolling or setting up a filter. I want Explorer-style type-ahead. Typed printable keys build a prefix, and the next shown server row whose name starts with it, ignoring case, is selected and scrolled into view. After about a second without typing, a new prefix starts. A prefix that matches nothing leaves the selection where it is. Typing must never open a cell editor. Keypad keys such as the asterisk, which expands the selected root, must keep their current behaviour.

Right now every key press on the grid goes straight to the base control's handling. The control has no idea of a typed prefix, so letters either do nothing or could start in-place editing. I'll override keyPressEvent in CServerGrid and keep two members: m_strTyped for the prefix and m_nTypedAt for the GetTickCount of its last key. A key counts as type-ahead only when it is printable and carries no Ctrl, Alt, Meta or keypad modifier. Everything else is passed through unchanged, so the keypad asterisk still expands. If more than a second has passed since the last key, the prefix starts afresh. A blank only continues an existing prefix and never starts one. I'll put the matching in a private SelectTypedServer, in its own servergrid_typeahead.cpp. It does one O(rows) scan per key over shown server rows and compares case-insensitively against the name column. A plain model-level keyboard search is not enough here, because it would not skip root rows or collapsed rows.

How the search advances is the subtle part. When the prefix grows, the currently selected row should stay selected if it still matches. When a new prefix starts, the search has to move on to the next match and wrap around. That is why a second "r" after a pause cycles from "rusty nail" back to "Rusty Anvil". A prefix like "iz" that matches nothing must leave the selection alone.

The test needs deterministic time, so I'll drive it through SetTickCountOffset from the posix tickcount shim and bump it past one second to simulate a pause. It should check the selected name after each step. It should also check that no QLineEdit ever appears under the viewport. Finally, after SortTree collapses to roots, a keypad asterisk on row 0 should still expand and bring the row count to 11.